The launcher lists search hits only in record order. Users want an option to put the shortcuts they start most often first. That needs a record of how often each address has been started, with older launches fading so the ranking follows current habits. The count has to live in the data folder with the other record files. It must be recognised as one of the program's own files, so the folder listing, the file checks and the path rules treat it consistently. Nothing else in the folder should be mistaken for it.

Today the data-file header knows four kinds of file: settings (bcsj.sjk), categories (lbzl.sjk), sections (lb<N>lmzl.sjk) and shortcuts (lb<N>lm<M>sj.sjk). DataFileName is the single rule that decides which names in the folder belong to us. Anything it rejects is never read, rewritten, removed or counted. So a launch-count file that is not registered here would be invisible, or treated as foreign. I need a path accessor on DataPaths, a new Usage kind in DataFileName with no category or section numbers, a fixed name sypl.sjk, and a field list with a UsageField enum numbered from 1 like the others.

The record is one row per started address, holding the address, the count and the time it was last counted in milliseconds since 1970 UTC. The count is a decimal that halves over a month, so I store it as text rather than an integer and decay it from the timestamp when it is read. I key it by address rather than by category and section position. Shortcuts move and get re-sorted, but the address stays the same, and one global file avoids renaming it with every section. The address field should take its length from the shortcut file's address field so every address fits.

Other places switch over DataFileName::Kind and now have to handle Usage. The stem parser has to accept "sypl". The folder listing must pick the usage field list and order the file after all the shortcut files. The code that groups files probably needs a place for it past every category. A test should check that "sypl.sjk" parses as Usage and that near-miss names are still rejected. It should also check that a usage file round-trips through create and read with the three fields.